Every start of the program sits idle through its first single-instance wait, which is a second as shipped, before it checks for another running instance. We want that time put to use on startup work the first window needs anyway, so launch feels faster. The check must never happen any sooner than it does now.

Today IsAnotherInstanceRunning calls Sleep(waits.beforeCheckMs) before it creates the named mutex. That second is pure dead time on every launch, and it is the main thing a user waits through before the first window appears. The caller in CSDKDemoApp::Run already has useful work it could do, warming up the windowing pieces. I'll add an optional callback parameter, defaulting to nullptr, that runs at the start of the first wait. I'll measure it with GetTickCount64 and then sleep only for whatever is left of beforeCheckMs. If the work overruns, there is no sleep at all, which is fine, since the check is still never made sooner. The header needs functional included, and the comment should spell out this timing.

The obvious alternative is to do the warm-up after the check. That gains nothing. Running it on a separate thread adds complexity for no reason. A second instance also runs the callback, which costs a bit of work before it quits. So the warm-up must not leave windows behind. The test should pin down four things: the callback runs exactly once, it runs before the mutex exists, a second instance still returns true, and WarmUpWindowing does not change the count of this process's top-level windows.